A "style" attribute whose declarations have values of different lengths can apply the wrong one. For example, "fill:rgb(0, 0, 255) ;-x-unknown:1;fill:red" should end up red. Each declaration should be read from its own text alone, in document order, with no leftovers from an earlier, longer value.

The parser already has `splitDeclaration`, which splits one declaration at its ":" into name and value views. It returns false when there is no ":", including for an empty declaration. Walking the style text and cutting it at ";" happens in the callers, probably in the style-properties code. A later, shorter value that keeps the tail of an earlier, longer one suggests that walk copies values into a buffer it reuses. I want one walk owned by the parser instead.

I plan a template member, generic over the visitor. It starts at `cursor_` and runs to the terminating '\0'. It cuts each declaration at the next ';' and passes it to `splitDeclaration`. It calls `visit(name, value)` only for declarations that name something, then moves past the ';' or stops at the end. The views point straight into the text, so nothing stays behind between declarations, and a caller copies only what it keeps. The walk has to handle a trailing ';', empty pieces, pieces without ':', and a last declaration with no ';' after it. The callers that split style text themselves still need a look, so they can move onto this walk. The test should cover a long `rgb(...)` fill, then an unknown property, then `fill:red`, and expect red. That checks document order and that no tail of the longer value survives.